With a symbol limit, the scanner still reads and decodes the whole input. It also fails on an invalid byte that comes after the digits it will analyse. For example, "3.1221x?" with --limit 4 is rejected, although only 1221 is needed. It also keeps reading input past the limit, such as a pipe that may never end. When a limit is given, the input after the limited symbols should be neither read nor checked, and the run should succeed.

Today read_blocks decodes every block until a short read marks the end of input. It knows nothing of the limit that scan_file applies, so the reader thread keeps going past it. Any input_error from digit_decoder becomes the block's failure, even when the bad byte lies beyond the symbols that will be used. I pass limit into read_blocks and keep a running count of decoded symbols. Once the count reaches the limit, I set last so the reader stops. The other way would be for the consumer to ignore failures past the limit, but the reader would still drain the input, and it would still fail if the bad byte sits in the same block as the last needed digit.

Within a block, I catch input_error and rethrow it only if decoded plus the symbols obtained so far falls short of the limit. Otherwise the partial block is good enough. That only works if the decoder leaves `out` holding the symbols before the bad byte. Today decode_body truncates to old_size, dropping the valid digits of that stretch, so it has to keep them instead, and its comment must promise this. Errors from read_fully are not input_error and still fail as before. The catch also covers finish() on the last block. A test should pin down "3.1221x?" with --limit 4, giving the 1221 table.